Edits to placed objects (inserting, deleting or restoring an object, and similar) write the object's file to disk at once, and today they never count as a change of the map. After such an edit the map reads as unchanged, nothing warns on closing, and "discard changes" leaves the object files as they are, so the files on disk no longer match the last saved state. Object edits should count as changes like any other edit. Discarding changes should put every object file back as it was at the last save or at opening, and remove any file that was not there then.

Right now IsModified walks the undo stack between the clean index and the current index. It ignores every command that is a FileOnlyCommand, and it reports modified only for the other commands, when changedOutside_ is set, or when the stack has no clean index. Object commands derive from FileOnlyCommand because their files are already on disk. That is why the document never treats them as unsaved. It also means the document has nothing to restore when the user discards changes, because it never kept the files' earlier contents.

I am removing FileOnlyCommand, so IsModified becomes simply changedOutside_ or a stack that is not clean. For discarding to work, the document has to remember each object file as it was at the last save. A QMap from path to optional bytes does this, where nullopt means no file was there. KeepSavedObjectFile is called by an object command before it touches a file. It records the file only the first time since the save. A path that does not exist and is not a dangling symlink is recorded as absent. Otherwise the bytes are read through AtomicFile::read, and a failed read is returned so the command leaves the file alone. I could have kept snapshots inside each command and replayed the undos on discard. A per-document snapshot is simpler, though, and it survives commands that were dropped from the history after a failure.

RestoreSavedObjectFiles deletes files that were absent, using unlink and ignoring ENOENT. It writes kept bytes back atomically. When a regular file already holds the same bytes it is skipped, so its inode and times stay the same. Failures are collected as "path: reason", the map is cleared, and the function reports whether everything succeeded. Both SetSaved and Reset must clear the map, because a save or a new load sets a new baseline.

The object commands have to call KeepSavedObjectFile. An undone insert should remove the file without leaving a backup. The discard path needs to call RestoreSavedObjectFiles and report its failures. Tests should check that an insert marks the map modified and that undoing it returns to clean with no file left. They should also check that discarding removes files that were newly created and restores the bytes of edited files.